The translate code, which has nothing to do with automata, includes the automata library's bit helpers and calls automata::PrefetchRead directly. That ties an unrelated component to automata internals just to reach a few low-level primitives: the prefetch hint and the bit-counting functions. These helpers should live somewhere neutral, so that any part of the project can use them without depending on automata. The automata code itself should keep working unchanged in behaviour, and the table-writing code should go on issuing the same read-ahead hints as before.

Right now this file, which builds table cells and writes equations and outputs for velmora's translate layer, includes "automata/bits.h" and calls automata::PrefetchRead. It does so in the Cells loop that reads ahead kAhead rows into the si, y, x and sj strings, in writeEquations for the name and terms of a target kAhead positions on, and in writeOutputs for the event names of a list further ahead. Nothing else from automata is used here. The dependency exists only because the prefetch helper happens to sit in the automata library.

I am moving bits.h to a platform location under a bitops namespace, and I am not re-exporting the helpers from automata. A forwarding header or a using-declaration inside automata would leave translate pointing at automata and keep the coupling I want gone. That means every caller has to change. In this file I switch the include to "platform/bits.h" and qualify each prefetch call as bitops::PrefetchRead. OpenIndex::Prefetch needs the same treatment, and so does the header with ForEachEvent and CountEvents, which calls CountTrailingZeros and PopCount. Inside namespace automata those names used to resolve without a qualifier. After the move they will not, so each one needs the bitops:: prefix. Other users of the old header probably exist and still need a look, along with the build rules that make the platform directory reachable from translate.

Behaviour should not change. The prefetch calls keep the same addresses and the same guards (i + kAhead < n, and size_t(k) + kAhead < index.size()). Prefetching is only a hint anyway, so no output can differ. A test should therefore confirm that the equation and output text is identical before and after the move, and that event iteration and counting still give the same results. The main check is that everything compiles without the old automata header.